Panel part labels render unevenly. A box with only one or two lines gets much larger text than its neighbours, while boxes with many lines look cramped and a bit small. Text size should look consistent from one panel part to the next, and be slightly larger where space allows.

In PaintBox each line gets a band of vertical space, and the font pixel size is that band times kFontPerLine (0.66), with a floor of 6 px and no ceiling. Because band is presumably the inner height divided by the number of lines, a tall box with few lines produces a huge font. Meanwhile 0.66 of the band leaves the dense boxes looking undersized. The fix raises the share to 0.72 and adds a ceiling of 12 px, so the size becomes std::clamp of the scaled band between 6 and kMaxFontPx.

A fixed ceiling is simpler than comparing every box on the panel against a shared size, and it keeps PaintBox self-contained. The floor of 6 still holds for tiny boxes. std::clamp needs <algorithm>, so I should check that it is included. A test should check three cases: a box with a single line in a tall rect paints at 12 px, a very short band gives 6 px, and a mid-sized band gives int(band*0.72).